The terminal's public methods are named after the widgets and timers that trigger them: button1Click, button3Click, clrRecMemoClick, saveRecDataClick, recDataTimer, and so on. A reader of the class or its tests cannot tell what button1Click or button3Click does without looking at the form. The methods should be named for what they do, such as stopping the display or resetting the counters. This makes the terminal readable and testable on its own terms, and behaviour stays the same.

Today Terminal exposes one method per window event, and each is named after its source. Some are controls (Button1, Button3, PanelTrttTest, LogToFile), and some are timers (trttDataTimer, recDataTimer). The header needs comments like "stop or continue the display" and "counter reset" just to explain button1Click and button3Click. The tests read the same way, so terminal.button3Click() needs a trailing comment to say it resets the counters. The cause is only naming. The bodies already do one clear thing each: toggle DisplayStopped, zero RxCount, clear the display and the kept bytes, write the received bytes to a chosen file. So I rename each method to its action (toggleDisplayStop, resetCounters, clearReceiveArea, saveReceived, receivePoll, autoSendTick, toggleErrorRateTest and the rest) and keep the grouping into sending, receiving and the error-rate test. I don't split or restructure anything.

The renames ripple outward. The header comment that says the window calls autoTrttClick when Check_AutoTrtt changes must name the new method. portClosed calls panelTrttTestClick internally. Program::wire connects every click and timer signal to these names. The same clean-up suits exchange, settingsFiles, gesture and portController, which use names like speedRClick and timer1Timer, so I do those at the same time. In this save-received test the calls change to the new names. The assertions stay as they are: the file still holds only counted bytes across an auto clear and a counter reset, skips what arrived while the display was stopped, and restarts after the receive area is cleared. Cancelling the dialog still writes nothing. Those existing expectations are what show the rename changed no behaviour.